The program can only work with a local SQLite file. We want it to also run against a shared PostgreSQL server. When that server cannot be reached, refuses the user, or lacks the database, the desk should say so plainly in Portuguese. It should name the server, not speak of a missing or damaged file and not suggest reinstalling. Errors during saves should also read sensibly.

Today DatabaseError::Reason knows file-shaped failures such as Missing, Unreadable, Damaged and NotADatabase. databaseReason reads the native error code as an integer and hands it to sqliteReason. Anything else falls to Other. PostgreSQL reports a five-character SQLSTATE, which is not always a pure number, so every server error with a letter in its code would come out as Other. connectFailureMessage would then talk about a file that "could not be opened as a database". I am adding two reasons, Unreachable (server down or connection lost) and Refused (user rejected or database absent), and declaring sqlStateReason next to sqliteReason. Keeping the reasons in one enum lets the existing reasonText and refusedDeleteMessage paths keep working without a second error type. The comment on databaseReason and the one on connectFailureMessage need updating to match.

The tricky edge is the split inside databaseReason. A code that parses as an integer stays with SQLite. A five-character code goes to the SQLSTATE table. An all-digit SQLSTATE such as 40001 is taken as a number and goes to sqliteReason, which probably merits a look. Tests should pin 08006 and 57P01 to Unreachable, 28P01 and 3D000 to Refused, and 53100 to DiskFull. They should also confirm that the Unreachable and Refused connect messages include shownPath.